When a worker fails, the producer feeding it through a bounded queue (decoder or encoder) can block forever. The queue is full, the worker no longer takes items, and nothing ever frees a slot. The pipeline should abort cleanly on failure instead of hanging.

Today push_bounded loops forever while the queue holds k_queue_bound or more items. Each pass it reads the size, and if the queue is still full it sleeps for k_producer_poll and tries again. The only way out is for the queue to shrink, and that depends on the worker consuming items. Once the result status has failed, the worker probably stops taking items, so the producer spins indefinitely. The function already returns bool, so the clean fix is to check get_result_code() against RESULT_OK while waiting. If it has failed, return false without queuing. Checking only when the queue is full keeps the normal path unchanged: a non-full queue still pushes even after a failure, which is acceptable because the caller learns of the failure anyway.

Callers of push_bounded still need a look. They should treat false as "item dropped" and stop producing rather than retry, and any reference they expected the queue to take ownership of must be handled. A test should fill a bounded queue, set a failing result status, and assert that push_bounded returns promptly with false and that the queue size does not grow.